The Windows argument-handling code and its POSIX counterpart each keep their own private copy of the UTF-16 code-point reader and of the formatter that names a character as "U+XXXX". The copies can drift apart, so a character the platform cannot hold might be reported differently on each OS. One shared definition is wanted, and messages should stay identical.

In this Windows file an anonymous namespace holds CodePointAt, which joins a high and low surrogate into one code point or returns a single unit, and Described, which formats a code point with snprintf as "U+%04X". That is why <cstdio> is included. ExactArguments uses Described to fill *pUnheld when an argument has characters the ANSI code page cannot hold. The POSIX file carries a word-for-word copy of both helpers. Rather than keep two copies in step, I am moving them into the codepage module next to WideToUtf8, where <cstdio> now lives. The formatter takes the clearer name CodePointName. This file then includes platform/codepage.h and drops its local definitions and <cstdio>. CodePointAt is probably still used lower down in ExactAnsiFromWide, so the header has to declare both functions.

Behaviour should not change. The same surrogate checks and the same format string carry over. A test should pin down that a BMP character prints as four hex digits, that a valid surrogate pair gives one code point with a count of 2, and that a lone high surrogate, or one at the end of the string, gives a count of 1 and comes back unchanged.